The settings file is still driven by the command strings "Read", "Write Everything" and "Write Position Only", and it holds the options and window it acts on for its whole life. A mistyped command does nothing at all, silently. The options it reads and writes live in the shared area under a name that says nothing about the game. I want the settings file to offer one plain operation each for reading, writing everything and writing the placement alone, each given the options and window it needs. I also want the game's options to sit with the rules. The file format and what each line accepts must not change.

The settings-lines table is the one place that describes the file's format. Each row holds a number, a key, and optionally a reader and a writer. Every reader takes the option values, the window placement and the value text, and returns a Reading. Every writer takes the same two objects by const reference and returns the value text. Per-player and per-delay lines come from small templates on an int. The placement lines come from templates on WindowPlacement member pointers. `SettingsLine::text` joins the key to the writer's output, or gives the key alone when a row has no writer.

The need comes from the options type. It is moving from the shared area to the rules area and getting the game's name. The settings file is also dropping its stored references in favour of calls that take the objects as parameters. The table's function pointer types name the options type directly, and so do all the reader and writer templates here. They all have to follow the move. Otherwise this file no longer compiles against the header, which now forward-declares the new class.

I could keep the old name alive as an alias so this file needs no edits. I'd rather not. Two names for one class drift apart in comments and signatures, and the table exists so the format can be changed by editing it alone. So I swap the include to the rules header and retype every reader, writer and `text` to the new type. I leave the table, the templates and the function pointer shape exactly as they are. The header's comments also mention the old command strings by name. They should instead describe a full write and a placement-only write, because those strings stop being the interface.

Behaviour has to stay byte-for-byte the same, and a few edges are easy to break while retyping. Kind lines compare against "Person" exactly, so "person" or anything else makes that player the computer. The remember line is ticked only by "Yes". Delay captions are taken as written, letters included. The skill reader parses with NumberText and stops early when the text is no number, probably returning NotANumber. A placement value that fails to parse becomes 0 and goes to the window's setter, which may still refuse it, for instance while the window is maximised. None of these paths should change. The static check that the rows are numbered in order still guards the table.

Outside this file, the settings file gains separate read, write-everything and placement-only calls, with its error handling shared behind them. The options dialog stops taking the shared variables, the game window and a read callback. Both probably need a look wherever the old command strings were passed, so that no caller still builds one. I still need to check every include of the old options header, so none is left pointing at the shared area.

A test should round-trip each of the 23 lines through reader and writer on the new type. It should also pin that a row with no writer renders as its key alone, and that "person" in lower case reads as a computer player. Two more cases: "yes" in lower case leaves remember-on-exit unticked, and a placement value the window refuses comes back as a refusal rather than being taken.